In the error report list dialog, the "Columns..." entry of the list's context menu is always greyed out. Users cannot choose which columns the list shows, in what order, or how wide, so they are stuck with whatever column set the resource database provides, or the built-in fallback. The entry should work as it does for the other lists in the application: it should open the usual column chooser, and applied changes should show up in the list at once. The new layout should also be saved, so it survives closing and reopening the dialog.

Today the dialog manages its columns itself. `load_cols` reads the "uerrlist.col" set from the resource database into a `listcol` structure in `d->cols`. If that yields nothing, it builds a fallback of "desc" and "timestamp". `make_columns` inserts one list view column per visible, non-excluded entry, in display order, with titles from the "uerrlist.col.name" translations. `get_dispinfo` calls `shown_cols` again on every cell request to map `iSubItem` back to a column id. `custom_draw` colours rows by level. Both are wired by hand in `on_notify`. Nothing ever writes the column set back, and the context menu adds `IDM_ECOLS` with `MF_GRAYED` because no handler exists for it.

The missing piece is not only a handler. Column editing needs somewhere to apply the result and a way to persist it, and this local `listcol` code has neither. Writing an editor, a re-insert step and a saver here would add a third copy of logic the project already has. So I move the dialog onto the shared list view wrapper: `lvw_init` and `lvw_create` with the same database key and translation domain, `lvw_set_tags` with a fixed id table (type, desc, code, timestamp), and `lvw_set_cbs` for the display and custom-draw callbacks. The callbacks then receive a tag rather than a sub-item index. That keeps cell lookup correct after columns are reordered or hidden, with no need to recompute the visible set on each request. The menu handler runs the existing column dialog on `d->lv.lc`. When `cd.napplied` is set, it calls `lvw_apply`, then `lvw_save`, and invalidates the list.

I drop the local fallback to desc and timestamp and the explicit `LVS_EX_FULLROWSELECT`. I still need to check that `lvw_create` sets full-row selection and supplies sensible default columns when "uerrlist.col" is absent. Otherwise the dialog loses behaviour it has today.

Edge cases. If `lvw_create` fails, `make_columns` returns before tags and callbacks are set. `on_notify` therefore only consults `lvw_notify` when `d->lv.wnd` is set, and the dialog's own `LVN_ITEMCHANGED` and `LVN_KEYDOWN` handling still has to reach its switch. I need to confirm that `lvw_notify` returns false for codes it does not own. A tag outside the table leaves the cell empty instead of indexing past `kColIds`. A cancelled column dialog leaves `napplied` zero, so nothing is applied or saved, and `lvwcoldlg_free` runs either way. `lvw_free` is now called both in `WM_DESTROY` and in `uerrdlg_free`, so it must tolerate a second call on an already freed or never-created wrapper. Calling `lvw_init` first helps there.

Beyond this file, the `uerrdlg` struct has to replace its `listcol cols` member with an `lvw lv`. Anything else that reads `d->cols` needs updating, `uerrdlg_cell` probably among them. The helper `wndf_x` and the direct `LVM_INSERTCOLUMNA` use go away here, so I should check which includes are still needed. The instance handle for the column dialog comes from the dialog window, which avoids threading it through the struct.

Tests should pin down that the menu entry is enabled and opens the chooser. After reordering or hiding columns, each remaining column should still show its own field (type, desc, code, timestamp). An applied change should be written to "uerrlist.col" and come back on the next open, and a cancel should change and save nothing. Row colouring under `elist_color` and level images under `elist_img` should behave as before. Ctrl+Del should still clear the list, and selection changes should still update the report pane. Destroying and then freeing the dialog should not double-free.